Adding or editing a labour line on a work order can store a line whose amount, or whose order total with tax, falls outside the money range. Today the order's labour total is worked out in SQL with floating-point arithmetic. A line for an employee who has since been deleted is also accepted without any complaint. The labour window should refuse such writes and tell the user why: the employee is gone, the line's amount would be too large, or the order's amount would be too large. Line totals should be exact hours-times-rate to the cent.

Right now labor::insert returns a qint64 key, so it has no way to say that it refused a line. Meanwhile update and remove already return an Outcome, but that Outcome is the namespace-level one shared with parts. The labour list computes Total in SQL as CAST(ROUND(hours*rate/100.0)*100 AS INTEGER). That is a double, so a very large product quietly loses precision and nothing ever raises.

I'll give labour its own Outcome enum with the values Done, NoSuchLine, NoSuchEmployee, LineTooLarge and OrderTooLarge, and have insert return it too. I'm keeping these separate from the parts outcomes because the form maps each refusal to a message of its own, so the labour form switches to labor::Outcome.

I'll drop the SQL Total and compute it in C++ with vb::hoursTimesRate, which raises Overflow. That means list can now throw, and I'm documenting that. The form catches the error and shows an empty list. A check that totals parts, the other labour lines (with the line being replaced left out) and the order's tax at its rate tells me whether the order's amount would leave the range. That check is what lets me answer OrderTooLarge ahead of the write rather than after it.

I'm also adding hasPart for parts, which the header now declares alongside the rest. Its callers probably need a look.

Tests should pin down several things. An insert for a deleted employee stores nothing and returns NoSuchEmployee. Huge hours times a large rate returns LineTooLarge. A line that fits on its own but pushes the order, or the order with tax, over the range returns OrderTooLarge. Line totals round to the cent exactly, and a stored out-of-range line makes list raise Overflow.